Decoding an AIFF file gives back its own sound struct, while decoding a stream sound track gives back a different one. Callers such as the dumper, the audio writer, the player and the fuzz target must therefore handle two shapes of decoded audio. AIFF decoding should yield the same decoded-sound type that stream tracks use, so every consumer works with one representation.

Right now DecodeAiff fills a SoundFile. That struct bundles the AiffInfo header with the sample rate, channel count, interleaved int16 samples and warnings. Stream decoding fills its own decoded-sound type, and the playback code copies its fields into a PlaybackSound. I am making the shared sound-track type the single decoded form. DecodeAiff will take the header and the samples as separate out-parameters, an AiffInfo and a SoundTrack, and SoundFile goes away.

I could have given the track type an optional header member, but AIFF header fields mean nothing for stream tracks, so keeping them apart is cleaner. Warnings stay on the track, because the CLI still prints them. Every caller needs updating: the dumper, the audio writer, the unit tests (a local struct deriving from SoundTrack with an info field keeps them short), and this fuzz target. The fuzz target should now call info.seconds() and hand the track's rate, channels and samples to WavFile. Tests should confirm that the header still comes back filled in on success, and that the track is reset even when reading fails.